On a paged table, the current record's field values can change when other records are read. After a jump with setRecNo, reading rows around it (for example through valueAt) fills the current page further or pushes it out of the page cache. After that, the fields of the current record can report another row's data, or no data at all. The current record should give the same values however many other records are read. It should also stay the same through edit and cancel, and move correctly with next.

The engine serves a paged view: a jump such as setRecNo(300) loads a page that holds only a few rows around the target. Random reads through valueAt then fill that page further and load other pages. A cache keeps a limited number of pages. My suspicion is that Field reads its value through a pointer or index into the current page's row storage. When the page grows and its container reallocates, or the page is evicted from the cache, that reference goes stale. The current record then reads the wrong row, or freed storage.

One route is to pin the current page so the cache never evicts it. That does not help when the page itself grows, and pinning complicates the eviction policy. I would rather have the current record resolve its row through the page that holds it each time, or keep its own stable copy of the row that is refreshed on navigation. That way filling or evicting other pages cannot change what the fields return. I still need to check how edit takes its buffer from the current row. If edit copies from the stale location, it shows the bug too.

The test inserts 2600 rows with a recursive CTE and jumps to record 300. It first reads the rest of that page at offsets 1 to 199. It then strides by 97 across the whole range, which touches more pages than the cache keeps. After each phase it checks that NAME is still N0300, and at the end that KANA is K300. It also checks that edit shows the same value, and that cancel followed by next gives N0301.